When a project run cannot write everything, the message buries the real problem. If the theme folder cannot be created, the user sees that folder failure and then twenty separate image failures that all come from it. If the output folder itself cannot be made, the report is just as long. I want an incomplete run to state its root cause once, say how many files were skipped because of it, and list only the failures that are independent. The same work should also make sure that:

- a replaced file keeps its permission bits;
- writes never go through a link that is already in the output folder;
- a run that was killed partway is reported and cleaned up by the next run;
- inputs that cannot be written faithfully are refused before anything is written.

Today `CreateFolder` appends a "Folder …: error" line to a shared failures vector and carries on. `CopyThemeMedia` then tries every image and appends one "Image …" line per failure. When the theme folder cannot be created, the report therefore holds the folder failure plus twenty image failures, plus any independent ones such as `list_.inc` being a directory. The existing test pins exactly that: 1 + 20 + 1 entries, and a message that begins with `FinalMessage` followed by "These could not be written:". The message is technically true but reads as twenty-two problems when there are two.

The cause is that a folder failure is treated as one more item in the list rather than as something that decides the fate of other items. So `CreateFolder` should return its reason instead of recording it. The run should keep a shortfall with an optional root cause, a count of files not attempted, and a list of independent failures. The incomplete message then names the output folder and states the root cause once. It adds "Therefore N files were not written." and lists only the remaining failures. I prefer this to deduplicating messages after the fact, because only the code that creates folders knows which files depend on which folder. The outcome stays Incomplete, but with a heading that says the project was not written completely, instead of reusing the success message.

The edge cases need separate checks. If the output folder itself cannot be created (its parent is a file), nothing is tried, there are no listed failures, and all 32 files count as not attempted. A missing source image is different: it is a real, independent failure among files that do get written, so it stays as one entry and the other 12 files are still written. The CLI output and the main window both consume the report, so they need to follow the new shape. The window should probably show the root cause in the box and put the independent failures in a details area.

Writing through temporary files raises its own questions. A temporary name could already exist as a link, and so could the target. Either way the run must not write into whatever the link points at. It must end with regular files in place of the links and leave no temporary file, lock or marker behind. A replaced file should keep the permission bits it had, while a newly created file gets the default ones. A run that is killed halfway leaves a marker and stray temporary files. The next run should notice the marker, report that the previous run was interrupted, remove the leftovers, and still end with the plain final message. The run after that should report nothing.

Some inputs cannot be represented at all, so they need refusing before anything is written:

- an unknown AGK version;
- an empty project name, or one like ".agk ";
- NUL bytes in the program prefix or the output folder;
- invalid UTF-8 in a header;
- an overlong field description;
- a line feed in a field name.

Each refusal should name the offending setting, or the field by its ID. Its reason should be a short excerpt with no control bytes.

The tests should pin the exact incomplete message for the theme-folder case, two failures and 11 files written. They should cover the blocked output folder with 32 files not attempted and an empty failure list, and the missing image as a single failure with 12 files written. Beyond those, I want tests for planted links leaving the victim file untouched, for permissions being preserved, for the interrupted-run notice and its cleanup, and for each refused input leaving only the theme folder in the temporary directory.